When a date/time format puts an AM/PM designator right after a field that is not an hour, such as minutes or seconds, that field is handed the twelve-hour indication as if it were an hour. Only hours should switch to the twelve-hour clock. Other fields should render the same whether or not a designator follows.

The format loop in TDateTimeWriter counts each run of equal letters and maps an M that follows an H to N. It then calls AppendPattern with AmPmFollows(format, i + count) as the twelve-hour argument for every letter. So "nn AM/PM" or "ss AM/PM" reaches AppendPattern claiming twelve-hour mode. Whether that changes the output depends on how AppendPattern uses the flag, which I still need to check, but the flag only has a meaning for hours. I am computing it as letter == 'H' && AmPmFollows(...), rather than teaching AppendPattern to ignore the flag for other letters. That keeps the rule in one place and keeps the decision next to where the letter is resolved.

While here, I am simplifying the closed-quote test in AppendQuoted to end - at >= 2. This assumes SkipQuoted never returns past format.size(), which I should confirm. An empty pair still counts as closed and yields no text. A lone quote at the end still yields no text.

Tests should pin "hh:nn AM/PM" and "hh:ss AM/PM" so that minutes and seconds stay unchanged while hours go twelve-hour. A PrintTo for TLocaleCase makes failing locale cases name their locale.